When a stream yields records the caller keeps, each record's node arena starts at a fixed first-chunk size, however small the record is. Many small kept records therefore hold far more memory than their nodes need. Each record should reserve roughly what it uses, without slowing the parse of larger records.

Today `start_record` builds every `NodeBuilder` with a default arena, so `NodeArena::create` begins at `kFirstChunk` whatever the records look like. Records of one stream tend to be alike, so I can size the next record's first chunk from the bytes the last one used. I'll record `arena_bytes()` in `end_record` before moving the builder into `complete_`. The next size is used plus a quarter plus 256, capped at 16 KiB and masked to a multiple of 256. Because of the added 256, the mask never drops below the need, and an empty record still gets 256 rather than 0, which the arena would read as "use the default".

The first record starts at 1024. Growth is already handled by the arena: `add_chunk` doubles and takes the maximum with `at_least + sizeof(Chunk)`, so an outlier record still fits. An abandoned record leaves the size alone.

Tests should check three things. A run of small kept records should reserve little beyond their use. A huge record should cap the next first chunk at 16 KiB. A tiny record followed by a large one should still parse correctly.